The row kernels that convert 8-bit RGB to and from the editor's YC pixels are tested in two places. One is the gtest file for the RGB rules. The other is the kernel test harness, which gives each kernel rows at any offset and exactly as long as the call says. The gtest copy pads its rows and only spots a write past the end with a sentinel byte. I want the kernel checks to live only in the kernel harness, with nothing lost in coverage. The gtest file should keep just the per-sample rules and the picture-level tests.

Right now this gtest file does two jobs. It checks the per-sample rules, RgbToYc and YcToRgb, with worked values and the round trip of every 8-bit colour. It also has RgbRows.KernelsMatchTheRules, which reaches the active kernel through K() from tests/harness.h. That test does three things. It feeds every 24-bit colour through rgb_to_yc_row in rows of 4099 pixels, with three and with four channels. It builds a few hundred thousand YC pixels: nudged ones, random 16-bit ones, and ones placed on the red and blue rounding ties. It then runs yc_to_rgb_row over them, checking that the fourth byte stays 0xA5 and that the byte after the row is never written.

The trouble is that the kernels are held to the rules in two places. The gtest copy has weaker guarantees than the kernel harness. Its buffers are one element longer than the row, so an overread goes unnoticed and an overwrite is caught only after the fact. Its rows also always start at the vector's own alignment. The kernel harness allocates exact-length rows at chosen offsets, so a read past them fails under AddressSanitizer. The YUV file has the same split with CodeRows.KernelsMatchTheRules, and I am clearing both together so that each kernel has one home.

The kernel harness should gain the exhaustive cases the gtests were giving. On the code side, CodesToValuesCase gets an option to fill one row with every code the samples can hold: every byte, or every 16-bit word including the spare bits. ValuesToCodesCase gets one for every 16-bit value, each paired with an original code of the depth. A small driver runs each of these once per depth from 8 to 16, per range, and per luma or chroma, and skips them when timing. For RGB, the things the harness must cover are every colour in both channel counts, the alpha byte left alone, and the tie cases for red's 1402 and blue's 1772 weights. I still need to confirm that the harness's RGB cases reach all of these before I drop the gtest. If not, they get ported first.

I am not keeping a thinned-down copy of the row tests here. Two versions of the same check drift apart, and the gtest one can never get the offset and exact-length guarantees without duplicating the harness's buffer machinery. Moving the coverage is the cleaner choice.

Alongside this, the SSE2 RGB kernel stops spelling out its weights and divisor halves inline. It takes the rules' quotients in lowest terms from a shared constants header. That makes it more important that the harness, not this file, checks the kernels bit-exactly.

Once the test is gone, the harness include has no use in this file, so it goes. I need to check that nothing else here still calls K(). The remaining sharpen test should go through the public quorlin API. The file's header comment should say it covers the rules, the round trip, and the RGB pictures' sharpen held to the frame path. The YUV test file's header and includes change the same way. The tests that matter after the move are the harness runs. With every colour or code in a single row at odd offsets, any mismatch on a tie, a spare-bit code, or the alpha byte must show up as a failure that names the arguments.